Device-session state, such as whether a WiFi module reset is running, still lives on the main window, so tests have to ask the window for it. Session state should be reachable through the program's device session, not the UI. That way the window only handles presentation, and tests query state where it actually lives.

The WiFi reset test fixture currently checks `rig.Window().WIFI_ResetActive()` in two places. One is right after the reset question popup appears, and the other is after the clock ends the reset. That flag describes the device session, not the window. The wider restructuring builds a `TProgram` that owns a `TDeviceSession` and hands the window its parts. The probe now reaches the sequencer, dispatcher and links through `Session()` rather than by searching the window's children. The factory-reset and diagnostics tests move their `FactoryResetActive` and `USB_PowerOnly` checks the same way, so this test should follow suit and ask `rig.Program().Session().WIFI_ResetActive()`.

The rest of the test stays as it is. UI checks such as the radio button state and `Busy()` still go through `rig.Window()`, because they are about presentation. The assertions should still pin down two things. The reset flag is true once the user is asked to confirm, and it is false again once the reset ends, with the USB link open.